The out-stock line picker reads the chosen stock batch from process-wide globals (gPickedStockID) that the batch picker sets as a side effect. That hidden shared state is fragile and easy to read stale. The outcome should be that the picker hands its choice straight to the caller.

Right now TfrmOutStockCell::openLinePicker calls pickStockBatch(row). If that returns true, it reads gPickedStockID. When the id is nonzero it fills the line from that batch inside reportDataError. After a fill it puts the line back and moves the cursor to the Quantity column. The only link between the picker and this code is a global that TfrmStockSearch writes. Because of that, a value left over from an earlier pick or from another window could be read, and the header comment has to document the side effect.

pickStockBatch is changing to take a PickedBatch reference that is filled from picker.pick(). A cancel gives a default value, and stockId 0 means nothing was chosen. Here I declare a local PickedBatch and pass it in. Then I test picked.stockId in place of the global and hand it to fillFromBatch. The early return on false stays as it is.

Other callers have to change too. TfrmWholeSaleCell::pickBatch reads both stockId and drugId. I'll also grep for any remaining reads of gPickedStockID and gPickedDrugID. A test should pin down two things: a cancelled pick leaves the line unfilled, and a chosen batch fills the row from exactly that stock id.